The UI toolkit can draw text and hand-painted canvases, but it has no way to show a picture stored as a resource file, and no check box. Dialogs that need a tick box have to fake one. I want a widget that displays a picture loaded by name through the engine, and that simply shows nothing when the file is missing or unusable. I also want a check box: a picture beside a text label, where setting the state swaps between the checked and unchecked pictures. For now the state changes only from code, not by clicking.

Today the widget file has nDrawableWidget as the base for anything that paints a picture. nCanvasWidget builds on it, but it allocates and deletes its own picture. Nothing loads a picture from disk. The scene can reach the engine through GetEngine, and the resource loader's LoadPicture takes the engine and a name. So the picture widget needs only a thin layer. Its SetPicture asks the scene for the engine, loads the picture, and accepts it only if IsRGBA8 holds, because the compositing code works on RGBA8 pixels. It returns whether the widget has a picture afterwards. That covers a null name, a missing engine and a file that does not exist.

Ownership is the main choice. Unlike the canvas, this widget must not delete what the loader gives it. The loader probably shares pictures between callers. I keep the result in an nSharedPtr member next to the raw m_picture, which the drawable base uses. I also remember the name so callers can ask which picture is shown. After a successful load I call Invalidate so the new pixels are composed again. This file then needs the engine header and the resource loader header.

For the check box, I could register two child widgets in the scene tree. I'd rather keep the picture part and the label as plain members built with id -1. The check box then forwards Invalidate and Refresh to them and lays them out itself in Compose. After Refresh, if either part needs layout, the check box marks itself as needing layout, so a newly loaded picture triggers a fresh layout. Compose insets by the borders. When the picture part has a picture, the split sits at x0 plus one and a half times the picture width, which leaves a gap before the label. With no picture, both parts get the whole inset rectangle. The last rectangles are stored and exposed so layout can be checked. A hidden check box skips drawing, but its layout flag is still cleared. SetState records the state and loads "ui/ui_check_true.tga" or "ui/ui_check_false.tga".

The test should work in a temporary directory with a real engine, a recording script VM and a scene. It writes only a 16×16 RGBA8 "ui/ui_check_true.tga". With the state false, the picture is missing, and composing into 200×20 gives both rectangles (2,2,198,18). After switching to true, the picture loads and Refresh reports that layout is needed. The picture rectangle becomes (2,2,26,18) and the label rectangle (26,2,198,18).